The "check for updates" menu command in the main window only reports that it is not available. Users should be able to start an update check by hand from that menu. Any update window that is open should close along with the main window, so nothing is left behind when the program exits.

In main, the ProgramParts object derives from pyt::MainWindowParts. It carries a pointer to TFrmMain and the bank data, and it is handed to the form through setParts. TFrmMain routes Sprawddostpnoaktualizacji1 to notAvailable, the same as the other unfinished commands. The form now needs to call m_parts->startManualUpdateCheck() from that action and m_parts->closeUpdateWindow() in closeEvent. So the parts object has to provide those calls, and the update side probably needs to know which window to parent its dialogs to. I am basing ProgramParts on pyt::MainUpdatesParts, which I take to extend the main-window parts with the update hooks. I call parts.attach(&FrmMain) before setParts, so the parts are wired to the form before the form can use them. I am keeping the plain parts.main pointer as it is, because the tag-letter selection still uses it.

On the download side, Downloader::cleanup now calls deleteLater on the reply in every case and no longer aborts it first, since releasing the reply already drops its connection. The abort test should pin this down. The test server needs a route that sends half the body and then keeps the connection open without saying anything. That is the new hold flag. The test then checks that aborting during that stall leaves no partial file behind.